The describe and export commands each open a clip and then do all of their work inside a single command entry point. Nothing can produce a clip report or a movie file from a clip and session that are already open. We want a later command to be able to reuse both outputs on one open clip, without loading the file or starting a host session a second time. The existing commands' behaviour and output must stay the same.

Right now RunDescribe does everything itself. It loads the clip file, constructs a Session, opens the clip, asks the host for the pixel format and colour description, fills a ClipReport, and prints it as JSON or text. RunExport follows the same shape: it resolves the format, loads, opens a session, writes the movie, and returns 0. Because loading and session setup sit inside the same functions that produce the output, there is no way to ask for a report or a movie given a clip that is already open. I want each output split into its own function that takes a Session and OpenClip, with a shared header declaring them. The alternative would be copying the report-building code into each new caller, and that would drift.

For describe, the report takes the clip file from clip.File() rather than from a separate load, and the path is passed in explicitly. RunDescribe becomes load, open, build report, print. On the export side, the format name still has to be checked before anything is loaded, so the early FormatFor call stays, and the movie writer resolves the format again. A test should confirm that describe's JSON and text output are unchanged for the same clip. It should also confirm that a bad export format name still fails before any loading happens.